Giving a sample new PCM while it is playing leaves any voice that plays it pointing at the old buffer, which is freed when the buffer is reassigned. Voices should be silenced whenever a sample's PCM goes away, not only when the sample is cleared, so nothing reads released memory.

Today TSample::Clear walks Owner->Voices and, for each voice whose Data matches the sample's Data, sets Active to false, Data to nullptr and DataLength to 0 before dropping the buffer. Allocate does not do this. It calls Buffer.assign with the new size, which can reallocate and free the old storage, while a voice started from the same sample still holds the old Data pointer and goes on reading it. So the hole is on the reallocation path, not on release.

I'll move the voice-silencing loop into a private helper, SilenceVoices, declared in the class with a comment. Clear and Allocate both call it, and Allocate calls it first, while Data still points at the old buffer so the match works. The helper keeps the guard that returns early when there is no Owner or no Data, which covers a sample allocated for the first time. Clear still calls it only when the sample is not Empty. A test should start a voice on a sample, call Allocate, and check that the voice is inactive and its Data is null.